Several source and test files in the profiler's Windows-information form do not match the project's automatic formatter. Hand-wrapped initializers, such as the version test cases, the expected row values, the row captions and the designed-control tables, break at different points from where the formatter would break them. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output without changing a single value, caption or expectation, so the tests behave exactly as they do now.

The parameterized version test cases are initializers that were wrapped by hand. Each VersionCase gives a name, an input record such as {1, 4, 0, 0x040003B6, " C"}, a count, and the expected row values ending in the GetWinVer text like "95" or "32s". In several of them the boolean flags are split across lines at a point the formatter would not pick. "Windows95" breaks after T, F, F, although only T, F fit on the first line. "NTFamily41" and "WindowsFamily50" leave room unused on their first lines in the same way. "Win32s" would fit as a single braced block if the formatter opened the whole VersionCase on a new line. In EachRowComesFromItsOwnQueryInRowOrder, the expected Rows are lined up by hand into columns, and the formatter does not keep that layout.

Nothing here is a logic problem. The cause is purely that the layout came from manual spacing and not from the formatter. I will take whatever the formatter produces and not argue with it. For the expected Rows, that means one element per line, which is longer but stable. I considered fencing these tables off from formatting to keep the hand alignment, since the column layout reads nicely for the boolean flags. But that would exempt blocks from the tool for good, and other files touched together with this one get the same treatment: the accessibility test's XpValues, the RowCaptions array, the MoveWindow call in LoadFrmwininfo, and the FrmwininfoControls entries. Being consistent across them matters more than keeping one pretty table.

The main risk is a transcription slip that changes meaning. If a T and an F swap places in a flag run, or a flag is dropped, the test case silently asserts something different, for example whether Windows 98 is reported for a 4.x family. So I need to check that every case keeps the same number of flags in the same order, and that strings such as " C" keep their leading space. "Windows XP 5.1 build 2600 (Service Pack 1)" must stay intact as well. The comments above the cases stay where they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every VersionCase and the row-order test should pass exactly as before. Running the formatter again over all of these files should then leave them untouched, which shows the layout is now the formatter's own.